Several statements in the decoder tests, and in other source and test files, do not follow the project's formatter style. Long expressions wrap by hand at odd points, and one include block is out of order. Reformat them to match what the formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In the decoder test, two statements wrap awkwardly. The label built from `testing::DataKindName(kind)` and `std::to_string(size)` is split after a `+`, with the continuation hung under the string. The conditional that picks `DecodeEveryWay` when `bit % 5 == 0` and `DecodeBytes` otherwise is indented far to the right under the `=`. Both fit better if I break right after the `=` and let the expression run on a short continuation indent. That is the shape the formatter gives once the column limit allows the whole right-hand side on one or two lines. I keep the ternary's `?` and `:` lined up so the two branches still read in parallel.

Other files follow the same pattern. The `Decode` call in `Decompress` gets rewrapped. Some test expressions get rejoined onto one line. In one test the `model/symbol_count.h` include moves after `encode/payload_writer.h`, so the includes are in alphabetical order. The `cases` initializer in the CLI test gets packed into columns. None of this changes tokens or logic. No new test is needed, because the existing decoder, input-block and CLI tests should pass unchanged. What I must check is that the formatter's check mode reports nothing afterwards.